Tables inside rich-text boxes are not really supported today. The box paints them as plain grey frames, the caret cannot move into their cells, and the table menu commands do nothing. Users need tables drawn where the layout puts them and reachable with the arrow keys.

Today HandleBoundary is a stub that ignores its status, and its FIXME describes what is missing. Statuses 5 to 8 should enter the first cell of the table that is reached. In a cell box, 1 to 4 should go to the neighbouring cell or out of the table, while a page box leaves the caret where it is for 1 to 4. paintEvent lays out the text and then draws every embedded object, tables included, as a grey frame of its size. Nothing moves the on-screen table widgets to the places the layout assigned them, or hides the ones the text no longer places.

I'm adding a tables section to TAEHbox, implemented in its own source file next to the format one, rather than growing HandleBoundary in place. It has three parts. PlaceTables runs after each layout paint. EnterTableAt(paragraph, direction) picks the first cell a move in that direction reaches. HandleTableBoundary is private and takes over HandleBoundary's role, which now only forwards to it. paintEvent also skips the frame for objects where IsTable() is true.

For a table to have cells to lay out and paint, it needs a host and a measurer, so PageObjects gains SetTableLayout. The table menu handlers are registered in the built list. Tests should pin down a few things. Moving down from the paragraph just above a table should land in its top cell, and moving up from just below should land in its bottom cell. Left and right at a cell's edge should cross to the next cell or leave the table at its ends. A page box should keep the caret for statuses 1 to 4. A table dropped from the text should end up hidden.